Closing all edit dialogs leaves things behind today. The reservation search window stays open, and the debug window can come back. An editor that refuses to close keeps its reservation lock. Guest editors and the guest search also keep pointing at a reservation editor that has already gone. Closing everything should really close everything, release every lock, and tell the user when changes were not stored.

Today CloseAllEditDialogs asks each reservation editor's dialog to close and then destroys its holder whether the close succeeded or not. An editor that refuses to close, probably because it asks about unsaved changes, keeps its lock. The reservation search is never touched, and while debugging is on every log line brings the debug window back. When a reservation editor closes on its own, guest editors opened from it still hold a reference to its holder. The guest search does too, so a guest saved later is delivered to an editor that no longer exists.

In the header I declare ForgetReservationEditor next to CloseAllEditDialogs and add an m_closeFindReservation callback. That callback mirrors the existing m_closeGuestDialogs: the search window is created lazily, so a closer is only installed once one exists. The forgetting function goes beside the guest dialogs, not in the reservation editor, because moCommon owns the guest holders and the guest search. It must do nothing while m_closingAll is set, since everything is being torn down then. Tests should check three things: closing a reservation editor detaches its open guest editors and guest search; close-all shuts the search window and the debug window; and a refused close shows the message and drops the lock.